When a sweep is driven from Python, the caller can start runs on workers and feed back their reports, but there is no way to get the resulting data back into Python. The per-turn table and the per-run summary that the sweep's own writers produce are not reachable. A Python user should be able to ask the sweep for both, in run order, as columns. That lets them analyse results directly instead of reading output files.

Today the Python sweep object owns the options, the run sequence, a SinkList and an OrderedRuns that forwards runs to those sinks in order. Nothing in Python is attached to collect rows. I want two more sinks owned by the sweep and added to the list in the constructor. One builds table rows: it starts a fresh row from RunFields::of(plan, run) when a new run appears, then sets turn and census for each recorded turn and appends it. The other keeps a RunCensus across a run's turns and appends a SummaryRow at end, then resets the census. Both store rows in RowColumns keyed on the plan's varied keys, so Python gets the same columns the writers would. Recomputing this in Python from raw reports would duplicate the writers' logic and drift from it. Because the sinks sit behind OrderedRuns, rows arrive in run order without extra sorting. The members are added in the constructor body, so they exist when added wherever they are declared.

Both sinks keep a reference to options.plan, so options must be built first, which the declaration order gives. I am also making a failed report carry the last turn the forwarder saw instead of 0, so the summary's failed row is honest. Tests should check that the table and summary columns match what the writers output for a small sweep. They should also check that rows come in run order and that a failed run's end turn is the last turn reached.